When the program's help window opens on GTK, it trips a GTK assertion. wx lays out the help window's index page while that page is hidden and almost zero-sized, so its list ends up shorter than its scroll bars need. The help window should open cleanly without the assertion, and its lists should still show a useful number of rows.

The help viewer holds a plain wxHtmlHelpController. wx builds the help frame, including the index page with its list boxes, and lays that page out while it is hidden at nearly no size. A list box can then get less height than its scroll bars need, and GTK asserts. I can't change wx's layout code, but the controller offers CreateHelpFrame as a virtual hook. So I'll subclass the controller, let the base create the frame, and then walk the frame's window tree recursively.

Every wxListBox found gets a minimum height of four character heights, taken from its own GetCharHeight, and its parent is laid out again. A minimum size is enough: it only sets a floor and does not stop the list growing later. If the base returns no frame, I leave things alone. The member type in HtmlHelpViewer changes to the subclass and nothing else in the viewer changes. A check should open the help window on GTK and confirm that no assertion fires and that each list box has at least that minimum height.